At sign-in, the server address field holds only 15 characters, and "http://" is always put in front of whatever is typed. That rules out host names, ports with paths, and https servers such as one behind a proxy. Users should be able to type a full address, with or without the scheme.

Right now btnLoginClick sets ServerUrl to "http://" followed by the field text, and setMaxLength(15) cuts any entry to roughly an IPv4 address and port. So an https server can't be reached, and a typed "http://" ends up doubled. I want the typed-text-to-ServerUrl rule in one free function beside EncodeServerUrl, so it can be tested without the dialog. If the text starts with "http://" or "https://", ignoring case, it is taken as the whole address. Otherwise it gets "http://" in front as before. Nothing is trimmed, to match how EncodeServerUrl keeps text as typed.

A single trailing "/" is dropped when the text starts with a scheme. Request paths are probably appended with their own slash, so keeping it would double it. A path after the host stays, for proxies. I drop the slash only when something follows the scheme, so a bare "http://" is left as it is. The field limit goes up to 255. The old over-length check in the login test goes, and a separate address test should pin down case-insensitivity, slash handling, bare schemes and long entries.